The table helpers oneOf and oneOfReal repeat by hand the loop and the refusal message that game_face::checkOneOf and checkOneOfReal already hold. The two copies can drift, and the real-valued copy sets its own precision. The table checks should refuse a value in exactly the same way as the game_face checks. The header should also drop an accessor and an include that it no longer needs.

Today checkOneOf and checkOneOfReal take a std::initializer_list. The table helpers oneOf and oneOfReal copy their allowed values into a std::vector inside the lambda, because an initializer_list cannot outlive the call. Since a vector cannot be passed where an initializer_list is expected, those lambdas rebuild the loop and the ostringstream message inline. That is why the code is duplicated. I could keep the initializer_list parameters and add vector overloads, but that would leave two signatures for one check. The simpler fix is to take a const std::vector reference in both the declaration and the definition. Existing brace-list callers still compile, because a braced list builds a temporary vector. The lambdas can then call the shared functions directly.

With that done, the header no longer needs <initializer_list>, and the table file drops <sstream>. The archive() accessor on the reader goes too. I still need to check that no caller uses archive(). The definitions need <vector> available, probably through the header. A test should pin down that a table field with a disallowed value is refused with the same message as a direct call. For reals, the message should show the value at the precision that checkOneOfReal already uses.